The storefront dialogs each build their bottom strip by hand. TFGoodsVoice and TFPartner both contain the same block: a server button, a hidden progress bar, a stretch, and a "&Закрыть" close button that rejects the dialog. This copy-paste means any change to how that strip looks or behaves has to be made in every dialog, and the copies can drift apart. I want these dialogs to use one shared storefront footer component. Their visible behaviour, object names and member pointers should stay as they are today.

Right now the TFGoodsVoice constructor builds a QHBoxLayout by hand. It gets TBServer from core::channel::makeServerButton and names it "TBServer". It creates PBLoad as a hidden QProgressBar with stretch 1, adds a further stretch of 1, and creates BClose as a non-autoDefault QPushButton labelled "&Закрыть". BClose's clicked signal goes to QDialog::reject. TFPartner holds the same lines, and other dialogs probably do too. The duplication is the whole problem.

I am moving this into a StorefrontFooter widget under core/channel/ui, in place of the ServerButton include. It takes the storefront plus an options struct with a close caption and a plainClose flag, and it exposes serverButton(), bar(), closeButton() and a closeClicked signal. I chose a widget over a free function that returns a layout for two reasons. It can own the signal, and it keeps the members TBServer, PBLoad and BClose valid as accessors, so the rest of each dialog keeps using them unchanged. The plainClose flag probably covers the non-autoDefault plain button case, while other dialogs may want a default-capable one. I still need to confirm the footer sets the object names "TBServer", "PBLoad" and "BClose", hides the bar at the start, and keeps the stretch factors. Lookups by name or saved state may depend on those. Once that holds, the QHBoxLayout include can go.

A test should build each dialog and check several things. It should find the three children by their object names and see that PBLoad is hidden. It should check that BClose is not autoDefault and shows "&Закрыть". It should also confirm that clicking BClose rejects the dialog.